When a settings file is given with --ini, the program still looks up the default settings path first. That lookup can create or seed the user's settings file even though it is never used. The default should be looked up only when no --ini path is supplied.

Right now TakeIniOption starts by setting path to DefaultSettingsPath(), then overwrites it if it finds "--ini PATH" or "--ini=PATH" in args. So the default lookup always runs. Finding the default can seed the user's settings file, so passing --ini, for example to use a scratch settings file, still has that effect on disk. The fix is to hold the path as an empty std::optional<std::string> while scanning the arguments. At return I fall back to DefaultSettingsPath() only when nothing was found. That keeps the scanning loop as it is and is cheaper than putting a laziness flag inside DefaultSettingsPath itself.

If --ini appears more than once, the last value should still win, as it does now, because each match assigns to path. The header comment should now name DefaultSettingsPath() rather than describe the file's location. A test should pass --ini and check that the default seeding does not happen and that the given path comes back. It should also check that without --ini the default path is returned and the option is removed from args.